The output soft clipping currently lives as a file-local helper in the mixing code, so tests cannot check its curve directly. They can only confirm that output stays bounded. The exact per-sample curve should be reachable from the processor class and pinned by a test against tanh, so a later change to the approximation does not slip through unnoticed.

Today the mixing source has an anonymous-namespace helper, saturate, that walks every channel of the buffer. It replaces each sample with juce::dsp::FastMathApproximations::tanh. mixParts calls it before dcFilter.process. The only coverage is SaturationBoundsTheOutput, which checks a magnitude bound on the mixed output and says nothing about the shape of the curve. I'll add a static inline saturate(float) on TorvanelAudioProcessor in the header, which means including juce_dsp there. The buffer loop then calls it. I'll rename the buffer loop to saturateChannels, both to avoid a clash with the new name and because it reads better. mixParts has to call it under the new name. I prefer keeping the per-sample function on the class to exposing the buffer loop, because a scalar function is what a curve test can call without building a buffer.

The test should use known points such as 0, ±2 and 0.5. It should also pin the approximation's real behaviour past its accurate range: it reaches about 1.0092 at 10, above 1, so that case documents rather than hides this. A sweep from 0 to 5 should then stay within a small tolerance of std::tanh.